When a grid appearance property changes, the in-place editor over the current cell does not behave consistently. This covers grid lines, 3D look, word wrap, draw overlap, check box style, read-only button, button edge width, inactive button state, always-show-focus, and the freeing of cached buttons. The change can come from an event handler while the grid paints, or while the grid is being torn down. It can also switch the current cell to another control kind. In every case the editor should be re-placed the same way as for other grid changes, without disturbing a paint or a destroyed grid.

Each of these appearance setters in DataGridLook calls UpdateEdit(). So does TdgBaseGrid::FreeCachedButtons, which calls it whether or not anything was freed, after an optional Repaint. Elsewhere the grid now has one entry point for "the editor must reflect the current state": RefreshEditor(). It does nothing when FDestroying is set. When FPaintingNow is set, it only raises FPendingShow so that the end of the paint places the editor. Otherwise it calls PlaceEditor(). The host adapters, the mask link, the font change and the column and row size handlers already go through it. The look setters still go through the older path, so they miss both guards.

The guards matter for these setters in particular. They are public properties, so a user's draw handler can set them mid-paint. Placing a control then would move a window while the grid is still painting cells. Some of them can also change what control a cell gets. SetDrawOverlap says so explicitly and follows with dropUnfitValues. The check box style and the read-only button setters probably affect it too. PlaceEditor now treats a switch of FActiveControl as a new cell, so the new control loads the cell's value. That only helps if the setters actually reach PlaceEditor through the same route.

I could keep UpdateEdit as a thin forwarder on the look class. Calling Grid().RefreshEditor() directly is clearer, though, and it leaves a single name for this across the code. The setters keep their order. They repaint or invalidate first and refresh the editor second, except SetAlwaysShowFocus, which refreshes before it invalidates the cell and still only acts when the grid lacks focus. FreeCachedButtons keeps refreshing unconditionally. I still need to check whether UpdateEdit has other callers, or a declaration in the look class, that should go as well.

Tests should pin down three things. Setting one of these properties from inside a paint handler must not place the editor until the paint ends, and must then place it. Setting them while FDestroying is set must do nothing to the editor. Changing draw overlap so that the current cell's control kind changes must leave the new control showing the cell's value. Ordinary changes outside a paint should still reposition and resize the editor immediately.